The find bar and the file-changed bar each carry their own private copy of the same small helper that builds a push button. It sets the caption, an accessible name and a tooltip, and turns off auto-default. The two copies are identical today, but nothing keeps them that way. A fix to how bar buttons behave, for example in accessibility or default-button handling, would have to be made twice and could easily be missed in one bar. I want the bars in the playlist UI to build their buttons one shared way, with no visible change in behaviour.

Right now FindBar's source file has a `button` function in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the accessible name and the tooltip, and calls `setAutoDefault(false)`. FileChangedBar's source file has a word-for-word copy of that function. The find bar uses it for Next, Previous, Select All, Replace and Replace All. The file-changed bar uses it for Reload and Dismiss. Auto-default is off for a reason. These bars sit inside larger windows, and a focused button that auto-defaults could take Enter away from the field or the dialog. The find bar gives Enter its own meaning (the Next tooltip says "Enter, F3"), so that detail has to stay the same everywhere.

Because the helper lives in an anonymous namespace, neither file can share it, and that is the only reason it was duplicated. I'll move it into the UI platform layer as a header-level function, `BarButton`, declared in `ui/platform/Buttons.h`. The platform directory already holds shared widget helpers such as Prompts. Each bar then includes that header and calls `BarButton` with the same four arguments it passes today. I'm choosing a free function over a QPushButton subclass on purpose. A subclass would change the widget's type for anything that inspects it, and it adds nothing, since the helper only sets properties. The `checkBox` helper is used only by the find bar, so it stays local for now.

Other changes follow from this. The new header and its implementation need to be added to the build. Any file that relies on `<QPushButton>` through these bars' includes probably still works, but each file's own includes need a look once the local helper is gone. I should also search for other files in the UI that have the same private helper under a similar name and switch them over while I'm here.

Tests should pin down behaviour, not structure. Each button in both bars should still have the expected accessible name and tooltip, and the mnemonic captions "&Replace", "Replace A&ll", "Select &All", "&Reload" and "&Dismiss" should be unchanged. `autoDefault()` should report false. A focused check that pressing Enter in the find field goes to the next match instead of activating a button would guard the reason the setting exists.